The main window's popup menu offers only 修正, 削除 and 元に戻す. There is no way to get a review (振り返り) of the code afterwards that shows the recorded time, counts and a timeline of the record. Staff want it reachable from the popup menu, shown in its own window over the main window, and printable as part of the printout, so the team can debrief after a code.

Today the popup menu test expects four actions in order: 修正, the separator named menuBar, 削除 and 元に戻す, none of them checkable and none with a shortcut. I am adding a fifth item, 振り返り, at the end. Placing it last keeps the positions of the existing items and the separator, so code or tests that look them up by index keep working. It has to follow the same rule as its neighbours: not checkable and no shortcut. The loop over all actions already checks that, so it will cover the new item with no extra assertion. The comment above the test describes the layout, so it should list the new item too.

The menu entry is only the way in. The summary has to be computed from the record rows, shown in a window parented to the main window, and drawn as its own sheet. The printout therefore gains a page after the row sheets, and the print and PDF tests need to expect that extra page and the summary's text on it. In this test I pin down the count of five and that the new item's text is exactly 振り返り at index 4.